The code editor form does not deal well with NUL characters or unusual encodings. When pasted text contains NUL characters, nothing tells the user what happens to them. When a file is loaded, it is read as plain text with no check for an embedded NUL and no mention of its encoding. The wanted behaviour is as follows. Pasted NULs are dropped, and the log reports how many were dropped. Files containing a NUL are refused before the editor text changes. A notice about the detected encoding goes to the log when one applies.

At present the form builds a plain QsciScintilla and loads files through Shared::ReadTextFile, passing the result straight to SetTextSilently. Any NUL bytes in a file, or in text pasted from the clipboard, reach Scintilla unchecked. The user gets no feedback when characters are lost or when a file's encoding was guessed. For the paste side, I'll construct the editor as TScintillaEdit. It can drop NULs at the insertion point and report the count through an OnNulCharactersDropped callback. The editor widget stays unaware of the host, and the form decides where the message goes. In this case it goes to MainHost().LogInfo, with a translated, formatted message that casts the qsizetype to int for %d.

For loading, I'll call IdeCore::ReadEditorFile, which returns both the text and the detected encoding. I rely on it to refuse a file containing a NUL before SetTextSilently runs, so the buffer is never partly replaced. How it refuses, most likely by throwing, still needs a look, and so do the existing callers of LoadFromFile, which must handle that failure. After the text is set, EncodingNotice(path, encoding) either returns a message or an empty string, and I only log when it is non-empty. That keeps ordinary UTF-8 loads quiet. Putting this logic in idecore rather than the form lets other editors share it.

Tests should cover three cases. Pasting text with NULs inserts the text without them and fires the callback with the exact count. Pasting clean text does not fire it. LoadFromFile on a file with a NUL leaves the previous editor contents untouched. I'll also check that a non-default encoding produces exactly one log line.